The BmpStatus enum lists three refusals that the loader never returns: BadMasks, BadPalette and BadRle. Their comments even admit it. Callers and tests have to handle reasons that cannot happen. The enum should list only real refusals and state plainly which kinds of damage are tolerated, as Windows tolerates them.

Today BmpStatus carries BadMasks, BadPalette and BadRle, each marked "not returned". The validator accepts any bit-field masks. It accepts colour tables that are short or long, taking ClrUsed clamped to 256 or the full 1 << BitCount table. Damaged RLE streams decode as far as they go. So these values only add dead cases: DescribeBmpStatus has messages for them and the test helper StatusName has names for them. I could keep them "for future use", but the enum's own comment promises that every refusal has its own reason. Dead values weaken that promise.

I will delete the three values and move the "not a refusal" note into the enum's header comment. I also need to drop their cases from DescribeBmpStatus and StatusName. Otherwise the switches reference names that no longer exist. Any other switch or test that mentions these names probably needs the same check. Tests should pin down that odd masks, short and long palettes, and truncated RLE still come back Ok.